Opening a film, album or audiobook currently decodes its whole detail record: every track, chapter and nested field. Then the app visits each kind separately just to learn three things: the rights, the page and which stream to play. Detail answers and the profiles list should hand callers exactly what they use. The chosen stream must stay the same for all three kinds.

Today `ApiClient::detail` fetches each kind through `get_json`, which decodes a full `TitleDetail`, `AlbumDetail` or `AudiobookDetail`, and wraps the result in the `Detail` variant. `resolve_activation` then uses `std::visit` with `page_of` and the three `chosen_stream` overloads. Nothing downstream needs the tracks or chapters themselves, only the stream they yield. So I am flattening `Detail` into rights, page and stream, decoded per kind through `get_decoded`. `profiles()` likewise returns the list directly instead of a response wrapper. I am not keeping the variant and adding a cached stream beside it, because then two shapes would have to agree.

In the demo-site test, the `std::get` casts and the checks for `play`, non-empty `tracks` and non-empty `chapters` no longer compile. Each kind should now assert that `stream` has a value. For the album and audiobook that is stronger than before, because it proves a track or chapter was actually picked. The profiles check becomes a plain `size()`. The unknown film must still fail with `ApiStatus`. A separate test should pin down that the stream read straight from the text matches the old record-based rule, including escaped addresses.